Several script commands parse correctly but do nothing when a script runs them. The survey, open-link, save-wallpapers and save-soundtrack commands are affected, along with the four drawing commands that initialise a drawing surface, erase part of it, set its total alpha and restore it. Scripts that call these commands run without error, but the user never gets the survey, the link is not opened, nothing is saved, and drawing on elements has no effect. These commands should carry out their intended behaviour so that scripts which depend on them work.

Each entry in the command table gives a command's kind, its keyword, an argument-signature string and a handler pointer. For kwSurvey, kwOpenLink, kwSaveWallpapers, kwSaveSoundtrack, kwDrawInit, kwDrawEraser, kwDrawTotalAlpha and kwDrawRestore the handler is currently nullptr. The parser accepts these commands with their signatures, such as "x" for the link and "e*****" for the eraser. Executing them then probably does nothing, or falls through to the same no-op path that scriptNoOperation stands for. That is why scripts seem to run but have no visible effect.

I plan to write the handlers in two new headers grouped by theme. File and system actions (survey, link, wallpapers, soundtrack) go in one, and the element-drawing operations go in the other. This keeps the table file a thin registry that only includes the headers and names the handlers. The handlers follow the existing void(ScriptContext*, ScriptStatement*) shape that scriptNoOperation uses. I prefer this to putting the bodies in the table file, which already includes ScriptKeywords.h and would grow large. I am also not changing the signatures or the kinds. The handlers have to read their arguments in the order and with the types the signature strings already declare. Examples are "***" for wallpapers, three generic arguments, and "ve" for total alpha, a variable followed by an element.

There are some edge cases. The drawing commands take an element argument, so they must cope with an element that has not been through DrawInit yet, and with repeated init or restore calls. DrawTotalAlpha writes into a variable, so it has to store a sensible value even when the element has no drawing surface. OpenLink gets an arbitrary expression string and should not crash on an empty value. The save commands touch the filesystem and should fail quietly rather than stop the script. The new headers need matching source files added to the build, and I still need to check that no other dispatch path special-cases a null handler for these keywords.

Tests should confirm that each of these keywords now resolves to a non-null handler in ScriptCommandTable. They should also check that a draw sequence of init, erase, total alpha and restore gives the expected alpha value in the variable. The file commands should be tested against a fake or temporary environment so that nothing really opens or writes outside the test.